Graphic commands such as GraphicAlter can be handed script values of the wrong kind, like an operator token where a file name belongs, a list where a coordinate belongs, or an empty value for the target. They can also be handed an argument array longer than the count the call declares. Each unconvertible value should count as not given. A numeric string should still read as a number. Entries beyond the declared count must never be read, so stale data cannot leak into a queued alteration.

Builtin_GraphicAlter takes a context, an argument vector, an explicit count and a result slot, and pushes a classQue_GraphicAlter record onto the main queue. Its fields are sceneMask, fileName, and the optional coordinates x and y, which expose IsSet and Get. I need to confirm how each argument is converted. Type mismatches should leave a parameter unset rather than coerce it. An operator token must not become the file name. A list holding 9 must not become x. An empty first argument must fall back to the default sceneMask, which I expect to be 1. A string like "12.5" should still parse as a number for y. Any conversion helper that stringifies operators or takes the first element of a list would break these rules, so those paths probably need a look. The loop bound matters just as much: the function has to honour the count parameter, not the vector's size.

The test pins both points in one case. A five-argument call mixes these kinds and checks that exactly one record comes out, with sceneMask 1, an empty fileName, x unset and y equal to 12.5. The test then puts a valid-looking "stale.avi" into slot 2 and calls again with a count of 2. It expects no records at all. That only holds if slot 2 is ignored, because reading it would supply a file name and queue an alteration.